Fillet picks the wrong entity. When several lines sit near the click, pick_fillet_entity takes the first one in draw order rather than the nearest, and it rejects a line exactly 5 units away because it demands "closer than 5". Chamfer already picks the nearest line within 5, inclusive. Fillet should do the same, so that clicking next to a line selects that line.

Today pick_fillet_entity walks entities in draw order and returns the first one strictly closer than 5. With lines at y=4 and y=1 and a click at (5,0), it returns the far line even though the near one is 1 away. At exactly 5 units it returns nothing. pick_chamfer_entity, on the same geometry, gives the nearest line and counts exactly 5 as a hit. Users see fillet and chamfer behave differently for the same click. The simplest fix is to have fillet use chamfer's rule, or call the same nearest-within-5 helper, so there is only one notion of "picking a line" and not two near-copies.

The tests should pin down three cases: near_line wins at (5,0), far_line is picked at exactly 5 units at (5,9), and the circle in the same document is never chosen. Other commands nearby (DIVIDE, BREAK, XCLIP, BLOCK) are moving to nearest-pick and now report misses as Notice. It is probably worth checking whether fillet's pick should also follow PICKBOX rather than a fixed 5. For now I keep the 5 that chamfer uses.